In the door controller editor, a gate whose output function is one the editor's mode list cannot show (such as "GSM hiba" or "PSTN Hiba") loses that function when the user sends. A read then send should keep the device's function unchanged. A gate the user sets explicitly should still be written as chosen.

In CopyIntoConfigurator, the loop over the gates passes the value of each ComboKi straight to SetOutputType. The editor's mode lists hold only three of the configurator's six output functions. When the configurator's function is one of the others, the refresh after a read leaves the list with nothing selected, and its value comes out as -1. Sending then hands that -1 to SetOutputType, which overwrites the real function. I'll read the value first and call SetOutputType only when it is 0 or more. That leaves the configurator's function as it is. Mapping the extra functions into the list would change the editor's three-mode design, so I'm not doing that. The unit, time and checkbox copies stay unconditional.

The header comment should say that an empty list keeps the configurator's function. A test should set gates to functions 3, 4 and 5, plus BI on gate 4, then send, read and refresh. It should check that the first three combos show -1 and gate 4 shows 1. Sending again should leave the extended bytes unchanged. After that, picking BI on gate 2 should clear gate 2's extended byte and set its bistable bit.